The practice engine holds a mutable Book and changes it in several scattered ways: stamping review times, raising temporary strangeness, and resetting rows when a run starts. The engine should only read the Book, and every practice write should happen through one narrow path. That keeps the Book's changes easy to follow and to test.

Today the engine takes a Book& and writes to it in three places. stamp() goes through the Book and its clock unless a sink overrides it. raiseTemporary() steps temporary strangeness up after a wrong or 不知道 answer. takePracticeRows, which sits in the practice file, also writes: it sorts and dedups the selection, skips rows outside the Book, caps the run at kMaxPracticeWords, and resets each taken row's temporary degree to 0.

I'm making the engine hold a const Book& and a writer that settles each answer once. On the Book side, applyAnswer stamps the review time and raises strangeness for any outcome other than Right. takePracticeRows is a Book-wide operation, not engine logic, so I'm moving it unchanged next to shuffleBook and renumberBook, along with kMaxPracticeWords. Callers that include only the practice header may now need the book-operations header for both. A test should show that the move keeps behaviour the same: duplicates and out-of-range rows are dropped, the result is ascending and holds at most 100 rows, and each taken row's temporary degree is 0.